If the roster is cleared while a group collapse animation is still pending, and then refilled before the next animation tick, items added afterwards do not grow to their full height. After a clear, a refilled roster should animate new items normally.

The existing test covers the case where Clear aborts a running animation: AnimationStep returns false and the groups are gone. It does not cover the roster being reused right away. Here a group "n" queues a collapse with SetExpanded(false, true), and Clear runs before any tick. Probably Clear drops the groups and items but leaves some animation bookkeeping in place, such as a pending-animation list, a start time or an "animating" flag. The next item then appears to join an animation that no longer exists and never reaches its target height. I want Clear to reset all animation state to what a fresh roster has, rather than patching the grow path to ignore stale entries. I still need to check which fields the animation step reads.

For the test, I extend the existing clear test. After the clear, it sets Animate back to true, recreates "n" and adds "a@x" with SetStatus(1). It then advances now by 300 and runs one Animate(16) step. The item's Height() should be 21. That shows that leftovers from the aborted collapse no longer block the new grow animation.